The end-to-end test that kills the real logger mid-recording builds its own temporary application folder by hand. It creates the Resources, Settings and Log/Archive folders itself and spells out every path. The other end-to-end tests already get that layout from a shared helper, so this test repeats knowledge that can drift out of step with it.

Its start-up also sits in a separate member function, so the test body has to check for a fatal failure before going on. I want the test shorter and in line with the rest of the suite, and it must check exactly what it checks today.

Today the fixture holds a QTemporaryDir. SetUp asserts that it is valid, makes the Resources, Settings and Log/Archive folders, and copies the built resources and the zeltar-logger binary into it, joining paths through QDir. StartRecording sets up the offscreen platform, the LD_PRELOAD clicker and the ASAN link-order option, and then starts the program. It waits up to 60000 ms for exactly one .meta file, then stores the single .zlog path in a Log member. Because that helper uses ASSERT, the test has to call HasFatalFailure() and return early, or it would go on with an empty Log.

The other end-to-end sessions already use a temporary application folder whose Paths() gives AppDir, ResourcesDir and LogDir. The full-disk test mounts its tmpfs on App.Paths().LogDir. I would rather this test used the same object than kept its own copy of the folder layout. Its path strings are joined by plain concatenation, such as ResourcesDir + file and AppDir + "zeltar-logger", so they probably end in a separator.

I still need to confirm two things. The helper must create the Resources and Log folders before SetUp copies into them, and the Settings and Log/Archive folders the program expects must exist too. If the helper does not create them, the copies fail or the program's start-up changes. I also need to check that it fails loudly if the temporary folder cannot be made, because the explicit isValid check goes away.

Next I move the start-up into the test body. This is the only test in the file, parameterised on the number of samples sent, so a separate StartRecording buys nothing. Inline, a failed ASSERT leaves the test directly, and the HasFatalFailure dance disappears. The log path becomes a local const QString instead of a member that the wait lambda reaches through this. The lambdas capture locals by reference, which is fine because they run only within the qWaitFor calls. The environment, the 60000 ms start wait, the "the recording did not start" message, and the check for exactly one .zlog all stay as they are.

I considered keeping the helper and only swapping the folder type. But the member Log and the early-return check would still hang around for no gain. Reading the whole file back through a shared ReadWholeFile helper, probably already in the test support code, replaces the ad hoc lambda around QFile. That is worth checking: the old lambda returned an empty array if the file could not be opened, which then shows up as zero kept samples. The helper should fail in an equally visible way. Reading and Frequency become one-liners with the same formulas.

The assertions must not move at all. The flushed-byte threshold is computed from BufferedSamples and sizeof(TSampleRecord), with the 20000 ms wait before the kill. After the kill, the test still checks that the file size is a whole number of records and that at least sent minus (BufferedSamples - 1) samples survive. Each kept record must still match what the meter sent, and zeltar-export --summary must exit 0 and report the kept count. The lock file, meter link and TearDown stay as they are. Running every parameter value before and after tells me that only the plumbing changed.